Several UI files each carry their own private helper that turns a QImage into a kit::Image, and the copies don't agree on how to handle a null picture. Some return an empty image, some wrap it anyway. Conversion should behave the same everywhere, with one shared definition.

This file defines a local imageOf in its anonymous namespace. It returns an empty kit::Image for a null QImage and otherwise wraps the picture with its devicePixelRatio. Other files have near-copies that differ. Two always wrap, even when the picture is null. Another is named image and passes a ratio of 1 when the picture is null, and a few inline the expression at the call site. That drift means a missing asset can turn into a wrapped null bitmap in one view and an empty image in another. I'll put a single imageOf in the UIImage_OrvantaLibrary namespace, keeping this file's null-returns-empty semantics. Then each file swaps its local definition for a using-declaration, so call sites keep their short name.

The choice of semantics matters. Files that used the always-wrap form now get an empty kit::Image for null input, which ImageView probably handles as "no image", but that still needs a look. Files with their own helper names need their call sites renamed to imageOf. A test should check that a null QImage yields an empty kit::Image and that a non-null one keeps its devicePixelRatio.